The test helpers for building trace strings and for walking an archive in windows live under repair/, next to the tool's own code, even though only tests and fuzz targets use them. They belong with the other test support. The windowed-walk helper should also get clearer names. The fuzz target should keep comparing the windowed walks with the first walk just as it does now.

This fuzz target includes repair/trace_string.h and repair/walk_windows.h. For each window size (0, 1, 29, 46, 77, 4096 and the whole input), it calls walk_windows, which returns a WindowedWalk. It fails if that walk stalled, or if its outcome, trace, image or changed count differ from the first walk. The helpers are moving to tests/trace_string.h and tests/walk_in_windows.h. The struct is being renamed WalkedInWindows and the function walk_in_windows. The cursor the helper uses internally becomes WalkCursor. That name probably needs a look in repair/walk.h, because walk.h still comes from repair/. So this file only needs its includes and the one declaration at the call site updated. The fields it compares stay the same.

The other test and fuzz files that include trace_string.h, and the unit test that walks in windows, must switch to the tests/ paths in the same step. Otherwise their builds break. The build files probably list these sources, so they need a look too. No new test is needed here. The existing equality checks across all window sizes still pin down that walking in windows matches walking the archive whole.